When several copies of the program share a book file, or another program changes it behind the main window's back, the window behaves badly. If re-reading the list fails, the list is emptied, so the book looks empty when it is not. A failed open leaves the previous book's header replaced by a partly loaded one. The same failure can be reported several times within one command. Storage notices, such as a journal being kept aside, never reach the user. While an open waits for another instance's lock, nothing shows that the program is busy.

Today BuildListbox clears m_list first, then calls ReadKeys. When ReadKeys fails it reports the error and returns, and the list is left empty. refreshList calls BuildListbox and then carries on with DisableControls, EnableControls and the selection, so everything runs against that empty list. The better fallback is the keys the list already shows, because the disk holds at least those. So I move the work into a rebuildList that returns bool. It fills a local QStringList and only calls setItems when the read succeeds, or when PersonCount is zero, which gives an empty list. On failure it adds to the error message that the list may be out of date. BuildListbox keeps its signature and simply discards the result. refreshList returns early when the rebuild fails, so the selection is left alone, and it shows any notices whether or not the rebuild worked.

In openBook, LoadHeader can fail after it has already touched Header. Restoring only BookPath leaves the previous book's path paired with some other header. I save the whole BookHeader and put it back as well. Storage notices are not failures, so I add a showNotices that drains m_book.takeNotices() into information boxes. The error path of openBook calls it too, because a journal kept aside can come with a failed load. report skips errors marked repeated. Those errors belong to the per-command BookModule::Command scopes that the button handlers open, so a lock held by a stopped program is reported once per command, not once per attempt.

For the lock wait I give the book a waitIndicator callback that holds or releases a Hourglass in m_lockWait. The book can outlive the window; in tests it is the window that outlives the book. A raw this capture would then leave a dangling pointer, so I capture a QPointer and return quietly when the window is gone. The header needs a forward declaration of Hourglass, with <memory> included for the unique_ptr member, so that the destructor is defined in the source file.

Tests should pin down several things. A failed re-read must keep the previous keys and show the out-of-date message. A stopped lock holder must produce one message per command. A book that has vanished must be reported and not created again. A failed open must leave both the old caption and the old header in place.